The headers and sources in this project are formatted in two styles at once. Some code uses two-space indentation, access specifiers indented by one space, and opening braces on the same line as a function signature. Other code uses four-space indentation. The same problem shows up in the header declaring the UTF-8 file streams and their descriptor-based buffers. We want the whole tree reformatted to one house style with no change in behaviour. The goals are to keep diffs readable, to let the formatter run cleanly in CI, and to stop reviews from getting stuck on whitespace.

This header declares fd_filebuf, fd_istreambuf, fd_ostreambuf, the detail::fd_fstream template, and the two thin streams ifstream_utf8 and ofstream_utf8. Today it is laid out in a Google-like way. Members are indented two spaces, and access labels sit at one space, as in " public:". Inline bodies in fd_fstream, such as open, close and the forwarding constructors, have the brace attached, and single-statement ifs share the line with their condition. The other files in the same sweep move to the target style: four-space indent, the function's opening brace on its own line, and if bodies on a separate line. The driver file and the capture-info reader show this. This header has to follow so that one formatter configuration covers everything.

Nothing is broken functionally. The need is consistency. Because this header is shared by the command-line code, the capture reader and others, it should not be the odd one out. I reformat instead of editing by hand so that the result is what the formatter produces and stays stable when it runs again.

The target rules for this file are as follows. Access specifiers go flush at column zero. Member declarations go at four spaces. Function definitions in the class template put their opening brace on the next line. An empty constructor body becomes "{}" on its own line after the initializer list, as in the fd_fstream(const std::string&, ...) delegating constructor; RunState's constructor in the driver file gets the same treatment. Guarded single statements, such as the setstate(failbit) calls in open and close, move onto their own indented line without braces. Trivial one-line accessors like is_open(), error(), clearError(), ioError() and rdbuf() stay on one line, because the short-function rule allows that inside a class.

One place needs care: the seekoff and seekpos declarations with their default argument std::ios_base::in | std::ios_base::out. At four-space indent they no longer fit the column limit, and the formatter breaks inside the default expression, aligning the second operand under the first. That looks a little odd, but I accept the formatter's output rather than fight it with a manual override. The declarations themselves do not change: same parameters, same defaults, same override specifiers.

Everything else must come through token-identical. That covers the comments, including the "// 65540" note on bufferSize and the descriptions of putback and read sizes (4 and 65536 for the file buffer, 4 and 8192 for the istreambuf, 8192 for the ostreambuf), the member order, and the private data layout of fd_istreambuf and fd_ostreambuf. The namespace-closing comments stay as they are. Namespace contents are not indented, so the classes stay at column zero inside Vorn and detail. The using fd_fstream::fd_fstream declarations and the destructor overrides in the two derived streams just move to the new indent.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing stream tests still pass unchanged, for example reading to end of file versus a read error through ioError(), and close() setting failbit. The tree should build warning-free and produce the same object code. A formatter check in dry-run mode over this header and its siblings should report no changes afterwards.